A split that reports success but still leaves the GPT disk with no FAT partition makes the copy and restore pages start over and ask "GPTsplitFAT" again, which can repeat indefinitely. Instead, the start should end with the split-failed message and leave the disk untouched. The pages are also moving to a start sequence that runs asynchronously from check through format, split, engine, disk check and boot repair, so the on-disk copy tests must wait for that whole run to end. They should check what the page showed and how often it was locked, not a snapshot taken right after the click.

Right now the copy-page tests inspect the page immediately after clicking Start. They expect `IsLocked()` to be true while the format or split runs, and they compare `prog_text_copy` against one exact string. For the data copy they step the clock one second at a time and count the dots the disk-check timer adds, up to ten before it starts over. For the Windows copy they expect `kBootRepairTimer` to be running and read "Copying BCD, please wait..." with two extra dots after advancing two seconds. The split scenario in which `parts.split` returns `kSplitDone` currently queues a second "GPTsplitFAT" answer, because the start reruns itself with the same destination and asks again.

The start is turning into a single course that is driven through delivered events. After `Click` returns, the phase is set, but nothing else is guaranteed to have happened yet. A lock, a waiting text or a timer can appear and disappear between two pumps, and the dot-ticking disk-check and boot-repair timers go away. Assertions tied to a particular instant would therefore be racy or simply false. The re-ask is a genuine defect: a split that claims success but changes nothing would keep prompting. The right outcome is to refuse with `kSplitFailedId` and not ask a second time.

I considered keeping the snapshot style and pumping until `!IsLocked()`, as the current tests do. That breaks down when the lock has already been released before the first check, or when the test is waiting for a lock that is never observed. The tests can wait on `copy_->CourseRunning()` instead, which marks the real end of the course. Locking is then checked by comparing `TimesLocked()` before and after. Waiting texts are checked through `Texts()` with `Contains`, so the test confirms a text was shown without depending on when it was overwritten. Stepping `host_.Advance` to count dots is no longer possible once the timers are gone.

The format phase needs care. I pump until either a worker is running or the course has ended. At that point the page has been locked exactly once, its history contains "Formatting … please wait...", it is unlocked, the progress timer runs, Start and the source are disabled, and Cancel is enabled. In the cancelled-copy test the restore page still refuses while the destination is being formatted, and the test then waits for `state_.AnyWorkerRunning()` rather than for the unlock. `CopySystem()` is checked after `RunToResult()`, because the flag may only be settled once the course has progressed. The `start` helper in the rules test also has to pump until the course ends before it reads the shown ids.

Other tests depend on the same behaviour. The restore tests get the same pumping in `Start()`, and their split case now expects the split-failed message. The backup `Window` waits on `CourseRunning()` instead of `Checking()` and pumps inside `RunUntilTaskEnds`. The chain-failure teardown stops referring to the disk-check and boot-repair timers and checks that the progress timer is off. Every file that uses the `Contains` matcher needs the gmock include.

The tests should pin down the following. During the split the phase stays `kCopy` and a second Start click is refused. The lock count rises by one and the page ends unlocked. The split is recorded once, for the GPT node. The shown ids are exactly the prompts followed by `kSplitFailedId`, and the destination keeps its earlier contents. A data copy ends idle, with 100% on the bar, "100%" and `kChecking` in the text history, and the success message and skin.